When the operator connects to a port that cannot be opened (it is missing, busy, or access is denied), the panel still starts the connect sequence and sends to nothing. The operator then gets a confusing identification failure instead of the real reason. The panel should say plainly why the port did not open, send nothing, and stay unconnected with the connect keys usable again. A panel started with a port named on the command line should pick and connect that port the way the operator would. If the port is not in the list, it should say so rather than fail silently.

Today TFrmMain::Connect calls session_->Connect and only tells the operator about an incomplete identity. Inside the session, Connect starts the poller with kInvalidPort, so a port that never opened still runs the connect sequence. The panel ends up with its keys enabled as if it had connected. The fix begins in MeterSession. It opens the port before changing state. If the open fails, it records a diagnosed open failure and returns kPortNotOpened, and if the connect is interrupted afterwards it closes the port again. On the panel side, I read the outcome first. For kPortNotOpened I show the cause through TellProblem with PortOpenFailureText, and a ScopeExit calls ReleaseToConnectKeys rather than SetPanelButtonsEnabled(true). The panel was never connected, so only the keys that lead to a connection should come back. I guard on OpenFailure() in case the session returns the outcome without a recorded cause.

For the start-up option I add ConnectAtStart. It finds the name in c1 with Qt::MatchFixedString, so case is ignored, just like the existing COM selection. Then it runs the same path the operator would: set the index, call c1Click, then rbtn1Click. A name that is not listed is reported with the kPortNotListed text inside RunGuarded.

The folder model is changing from a single home to HomeFolders, so FillPortList has to read ports from Folders().config instead of Home(). Tests should cover three things. First, a port that fails to open gives the critical box and sends nothing, and afterwards only the connect keys are enabled. Second, an unlisted start-up port gives the warning. Third, a listed name in a different case still connects.